Reading the joystick file has no size limit. It is checked only as a file that exists, so an oversized file, or a directory sitting at that path, is read as if it were valid. Such a file should be refused, and the map should fall back to its start values, the same way other unreadable files are handled.

Today ReadJoyFile gates on FileExists(path) and then calls ReadTextLines(path, &ok) with no limit. A joystick file is sixteen short lines, so a huge file at that path gets read whole for no reason. Other readers across the project are gaining per-kind byte caps on ReadTextLines: aircraft, ranking and log files. I want the joy file to match, with its own cap of kMaxJoyFileBytes (4 KiB) declared in the header. The read failure should then go down the existing !ok path, which leaves every entry at its start value.

The existence check also needs thought. If something that is not a regular file sits at the path, I want it treated as present-but-unreadable, not as missing. Missing leaves the map untouched and returns false. Unreadable gives start values. So I switch the check to PathExists and let ReadTextLines probably reject non-regular paths. I update the header comment to say this.

Tests should pin down three cases. A file over the cap yields all start values. A directory at the path does the same. A missing file keeps the existing map, with the detent still at 10 or more.